Dialogs need a way to pop up a bubble tip (an "air bladder") beside a control: a small balloon with a message, placed below a screen point and shown at once. Today the window's paint manager offers only the ordinary tooltip, so a dialog cannot point a user at a field, for example to flag bad input, without building its own window. The manager should own this bubble, make it on first use, size it to the text, and know which control it belongs to, so it can be shown or hidden cleanly.

The manager's header declares the tooltip machinery (tooltipText_, tooltipOwner_, GetTipWindow, GetTooltipText) and lists its implementation files in a comment, but has nothing for a bubble tip. The dialog side wants a one-call API, MDialog::SetAirBladderMsg(text, point, type). It returns 0 for a point with a zero coordinate, otherwise fits the bubble with mode 3 and shows it with owner 0. That forwards to the paint manager, so the manager needs SetAirBladderMsg(text, point, type, mode) returning an int (0 for a null text or without a window), ShowAirBladder(show, ownerId), and accessors for the owner id and the object.

I keep the bubble in a member of the manager rather than as a control in its lists, since it is its own popup window rather than a child control, like the tooltip. Only a forward declaration of MAirBladder goes in the header, so the smart pointer needs a custom deleter whose operator() is defined out of line in the new AirBladder.cpp, where the type is complete. A default unique_ptr would need the complete type here. The bubble's window is owned by the manager's window and goes with it, and the object goes with the manager. That split matters: the deleter must free the object without assuming the window is still alive. The bubble is made lazily on the first message, and airBladderOwner_ starts at 0. The class comment's file list also gets AirBladder.cpp.

Tests should pin down that a null text or a missing window yields 0, and that a zero coordinate on the dialog call yields 0 and shows nothing. They should also check that a real call reports the owner passed to ShowAirBladder, that hiding works, and that destroying the manager after its window is gone does not touch the bubble's window twice.